Scan results can now be compared against an earlier scan, but starting a new listing of a drive leaves the comparison in place. The fresh listing would show stale change marks and keep comparison-style headings. A new listing should replace any comparison cleanly, as it already does for the overview.

PrepareList resets the grid for a fresh drive listing. Today it restores the folder headings, and fires HeadingsChanged, only when list.OverviewShown is set, because the overview is the one other view that swaps the headings out. A comparison now also replaces the list's contents: it rebuilds list.Folders with merged records and fills list.Change. The row text, the icons, the size marks and the share bar all branch on Comparing(list). So if a comparison is showing when a new scan starts, the new folder rows would still be read as changes. They would show signed counts and "new"/"gone" tags, and the headings would go unrestored.

I treat a comparison like the overview. Either one means the headings must be reset to FolderHeadings and HeadingsChanged fired. Comparing(list) has to be checked before DropComparison clears the state, so I compute headingsChanged first and then drop the comparison next to the OverviewShown reset. A test should start a listing while a comparison is showing. It should check that the headings are the folder headings again, that HeadingsChanged fires once, and that Comparing(list) is false afterwards. It should also check that a plain listing with no overview and no comparison does not fire the callback.